When a user signs in through the account library, the quote login still uses the user name from the server ini file and an empty password. It should instead use the configured service account's name and password. Today the quote server is asked to accept the individual user with no password.

Right now ReadLoginAccount fills the name from the "UserName" entry of the server ini via GetPrivateProfileStringA. It then joins the "fix" prefix from usersetting.ini to that name. With the account library, the login panel now loads a service account and records its user for the session. So this reader has to prefer SessionServiceUser() and fall back to the ini only when that is empty. Otherwise the quote login would pair the service password with the personal user name.

The name buffer is kLoginUserSize bytes and is zeroed. I copy at most sizeof name - 1 bytes with memcpy, so the terminator stays, and that needs <algorithm> for std::min. The fix-prefix handling and the room computation after it stay as they are. TMFrame::FillLoginBuffer needs the same preference, so the frame reports the service user. A test should configure a service account, run a direct verification against the simulator with only that account known, and check that the login succeeds under the service name.